The level compiler can only build one level, the game's own, always into the staging scene folder, and always at full shipping quality. There is no way to compile extra maps next to it without overwriting the main level's scene file, light maps and visibility file. A full bake with sampled visibility is also slow, which makes iterating on a level painful. I want to compile a named map into a folder of its own that reuses the shared base textures, and to ask for a much faster preview build that is coarser but still correct and fully lit.

Today `Compile` takes the parsed source and an `XBakeSettings`, makes `<staging>/scene`, and writes everything there. That covers the light-map pages, `world.vis` and `world.msa`. The scene file's texture rows carry bare file names such as the base texture's name or `lightmap0.bmp`. That only works because the scene file sits in the same folder as its pictures. The bake also runs right after the tracer is built, before the light-map rows and the world materials are set up. So compile settings have no place to say "this is a map called X" or "this is a preview".

I'll introduce a compile-settings struct that wraps the bake settings and adds a `quick` flag and a `map` name. `CompileFile` will take it, and a new `Compile` overload will take it too. I'll keep the old `XBakeSettings` overload as a thin forwarder, so existing callers and tests that build the game's own level keep working unchanged. `OutputFolder` gives "scene" for an empty map name and "maps/<name>" otherwise, so tools can find the output without repeating the rule.

For a map, the base textures still live in `<staging>/scene`. Only the map's own light maps, visibility and scene file go to `<staging>/maps/<name>`. Because the map's scene file no longer sits beside the base textures, every picture has to be named by its archive path: "scene\\" plus the name for base textures, and "maps\\<name>\\" plus the light-map name for its own pages. For the main level both prefixes stay empty, so its scene file keeps the names it has today. I also need to create the intermediate `maps` folder before the map's own folder. The map name is checked up front. A non-empty name longer than `kMaxMapName`, or one containing anything but lowercase letters, digits, '-' and '_', throws an `XLevelError` that quotes the name. That keeps names safe as folder names and as archive paths.

Quick mode works on a copy of the source. It doubles `texelSize` but caps it at 4.0, sets `bounce` to zero, and lowers `hemisphereRays` to at most 4, never raising it. Visibility gets a new `sampled` setting. When it is off, the builder marks every owner cell within reach as seen and skips the line tests. That is conservative, so nothing the camera could reach gets culled. I'd rather make the source copy than add quick-mode branches inside the baker, because the baker already reads these values from the level and the bake settings. The rest of the compile then uses `level` as before.

I'm also moving the bake and the light-map writes to after the world is built. The light-map rows only need the atlas page count and size, so I can register them before the materials without baking first. With that order, probably every cheaper failure (bad name, folder, texture, world limits) shows up before the slowest stage rather than after it. The bake itself is unchanged, and its pages are written to the output folder.

Tests should pin several things. A default compile still writes to `scene` with unprefixed names. A map compile writes `world.msa`, `world.vis` and the light maps under `maps/<name>`, with prefixed file names in the scene's texture table. Uppercase, spaces, and names over the limit are rejected. In quick mode, the visibility file has every in-reach owner seen and the bake uses the reduced settings. I also need to check the command-line front end, and anything else that calls `CompileFile`, for the new settings type.